The in-process CLI tests leave state behind for later tests. If a row in the command table runs under a different executable name, the CLI adopts that name for the whole process, and later rows then print the wrong program name. The comment on clearing KOVFERRIT_TRACE also misstates how tracing behaves. One row's name, "-v is verbose", claims something the row does not check. Each data row should start from a known state, and the notes should describe the real behaviour.

Right now runCliInProcess clears KOVFERRIT_TRACE after each run. The comment says the next run "decides afresh", but the trace channel reads that variable only once per process. Unsetting it therefore cannot switch tracing back off after a -v run. The table works only because no row actually traces with -v; the real tracing test runs the program as a separate process. I am rewording the comment to say exactly that. The "-v" row only checks the "no command given" usage error, so I am renaming it to say so instead of claiming it tests verbosity.

The executable name is a real leak. A commands row can store another executable name, and the CLI then adopts it for the process. Every later row's expected output assumes "kovferrit-cli:" prefixes, so they would break depending on row order. The simplest fix is to reset the name at the start of each commands() row with kov::setExecutableName(u"kovferrit"_s), which means including foundation/programname.h. I reset before the row rather than restoring after it, so a failing row that stops early cannot leave the name set for the next row. Tearing down the executable-name state globally in init() would cover every slot, but only commands() can change it, so a local reset is enough. I still need to check that "kovferrit" is the default the other rows expect, given that their messages say kovferrit-cli. A test for this should be two rows, one storing another name and one run after it: the second must still print the usual prefix.